Autoscaling the channel graph has two gaps now that a run of several days can be loaded. When nothing is loaded it should clear the scale, and it needs to see that state through the loaded-data object. When switching to a new quantity forces a run of days to be read again, the UI freezes with no feedback. The user should see a busy cursor during that wait.

ChannelRowsPane::AutoScale tests for an empty state with m_records.records().empty(). In that case it clears maxima and minima, sets divisors of one, shows the max edits and returns. Otherwise it asks m_records.series(q) for the series the graph draws. With day ranges, that loaded data can be a range of files rather than one recording, so records() is probably not the right question. I ask m_records.empty() instead. When a range is loaded, series(q) for a quantity other than the one the range was read with rereads the days. That is slow, and it runs on the GUI thread.

I hold a recorderpane::BusyCursor in a std::optional. I emplace it only when m_records.range() exists and its quantities differ from q. A single file, or a range already read for q, shows no cursor. The RAII guard restores the cursor on every exit, including exceptions. A test should check that the override cursor is balanced and appears only in the reread case.